The byte-writing helpers for 32-bit integers and floats are each crammed onto one long line that runs past the width the rest of the codebase keeps to. That breaks the project's consistent formatting and would likely trip a formatter check. They should be laid out like their neighbours, with no change in behaviour.

Today PutInt32 and PutFloat32 each have their whole body on the signature line. Both lines run longer than the rest of the code seems to allow. PutWord and PutFloat64 nearby already use ordinary multi-line bodies. The other files are getting the same clean-up: long expressions are re-wrapped, and single-line loops and switch cases are split. So this is probably one pass to make the sources match the formatter's output. The goal is not to change logic here.

I'll break each body onto its own line and leave everything else as it is. PutInt32 still forwards its value to PutWord through static_cast<std::uint32_t>, and PutFloat32 still forwards the std::bit_cast bits. I'm not merging or renaming these wrappers. That would be a real API change and doesn't belong in a formatting pass. There are no edge cases, because the generated code is identical. A test should check that the encoded bytes for known int and float inputs are unchanged, and that running the formatter over the file reports no further differences.